When the folder browser opens with a starting folder whose path ends in a backslash or slash, it does not land on that folder. The browser should open with the given folder selected. A drive root such as C:\ should keep working as it does now.

Today BrowseFolder hands the initialFolder string to BrowseCallback through lParam exactly as it arrives. The callback probably uses it to ask the browser to select that path. The shell's browser selects a folder when it is named without a separator at the end, and settings often store folders with a trailing separator. In that case the dialog opens without the wanted folder selected. I could fix this inside the callback, but trimming a local copy before it goes into lParam keeps the callback unchanged. The copy also outlives the SHBrowseForFolderA call, so the pointer stays valid.

I strip trailing backslashes and slashes in a loop, so "dir\\//" also works. I stop once the string is three characters long, so "C:\" keeps its own separator. An empty folder still passes 0.

The window robot needs a way to drive the browser for testing. A test should start the browser at a folder with a trailing separator and check that the tree selects that folder's name before pressing OK. It should also cover Cancel.